The withdraw and bulk payouts entries still open "coming soon" placeholder pages, even though real screens for them now exist. Opening either one, from the menu, the sidebar or a payouts notification link when the merchant has the withdraw permission, should show the actual withdraw or payouts screen. The tests that check which page a notification opens must cope with real screens as well as placeholders.

The notification test reads the page on top of the navigator only as a PlaceholderPage and compares its titleKey against the expected screen. That works only while every destination is a placeholder. Once the screen table builds WithdrawScreen and PayoutsScreen, the payouts link with the withdraw permission pushes a real screen. The cast then gives null and the comparison fails. So the expected value has to name the page in some other way. I keep titleKey for pages that are still placeholders, since "shop" still is one, and for anything else I fall back to metaObject()->className(). The payouts row then expects "velmora::PayoutsScreen". The sidebar and layout tests elsewhere in the project already identify built screens by class name, so this matches them.

There is one edge case. When a link opens externally, or nothing new is pushed, the navigator's top is the notifications screen itself. With the class-name fallback, that screen would report its own class instead of an empty string. So I treat a top equal to _screen as "nothing pushed". The test should pin down three cases: with withdraw permission the payouts link pushes the real PayoutsScreen class, without it the link opens externally and nothing is pushed, and a placeholder destination still matches by its title key. The external-opening check stays as it is.